The benchmark harness still drives the sample database through raw Qt SQL queries, both for counting stored rows and for dropping a scratch table. The database layer is moving off the Qt SQL connection model, so the benchmarks should use its own operations and stop depending on Qt SQL.

In `memory()`, the harness builds a `SELECT COUNT(*)` string against `current_table_name()` and runs it through `execute_query`. It reads the result as a `QSqlQuery`, with -1 when there is no row. In `stalls()`, it drops the extra table with a hand-built `DROP TABLE IF EXISTS`. The other files show `SampleDatabase` giving up its Qt SQL default connection in favour of native sqlite handles. The tests there already use `row_count(table)` and report results as `Status` and `Result` values. That means `execute_query` returning a `QSqlQuery` is on its way out, and this file would no longer build.

I'll call `row_count(current_table_name())` for the stored count. I'll call `drop_tables({table})` for the cleanup instead of handing raw SQL through a lower-level helper such as `sql_rows`. That keeps table quoting inside the database class. The `QSqlQuery` include goes. I still need to check what `row_count` returns on failure, since the printout used to show -1. I also need to check whether `drop_tables` quietly accepts a table that is already gone. Then both benchmark modes should build and print a sensible stored count.